Loading a chart gives every track its own heap block for its packed events, span counts and texts. A chart with many tracks therefore costs many allocations of scattered sizes. When one chart is unloaded and the next is loaded, that memory is not reused cleanly: it goes back to the system and is faulted in again. I want all of a chart's track data held in a single allocation made at load, sized to fit, and released when the file is cleared. Parsing a lone track outside a file load should keep working as it does now.

Today `MidiFile::Decode` walks the chunks and calls `track.ParseWith(state)` for each one. At the end, `MidiTrack::Pack` sizes the track's events, its `std::array<uint32_t, 5>` span counts and its text bytes. It allocates a `uint8_t[]` of exactly that size, copies the three parts in, fixes up each event's offsets and the first and last flags, and keeps the block in `block_`. Each track therefore owns one allocation, and a chart makes as many allocations as it has tracks. The sizes vary from chart to chart, so freed blocks rarely fit the next load.

To pack every track into one block, I need every track's size before I allocate. That means a track's scratch lists must outlive its own decode until the whole chart has been read. A single thread-local scratch, as `ThreadScratch` gives now, cannot do that. I'll add a thread-local array holding one scratch per track slot (`kMidiTrackSlots`). Each track is cleared and decoded into its slot, then packed only after the loop ends. I considered two other routes. One is to pack per track as now and then copy everything into a joined block, but that briefly doubles the memory and still makes the per-track allocations. The other is to grow one buffer as tracks arrive, but that moves memory the earlier tracks already point into. Decoding everything first and packing once avoids both.

I'll split `Pack` so that its copy and fix-up work writes to a destination it is handed. `Pack` then allocates a block of its own, packs into it and takes ownership, which keeps `Parse` unchanged. Decode sums the sizes, allocates `events_` on `MidiFile` and packs each track at its offset. A track packed into the chart's block must not own anything, so the packing step drops `block_` first. The sizing logic goes into one static helper so that `Pack`, Decode's sum and Decode's offset walk all agree.

Alignment is the main edge case. Each track's events start with `MidiEvent`s, but a track ends in texts of any length, so the next track could begin misaligned. The helper rounds each track's size up to `alignof(MidiEvent)`. `blockBytes_` now counts that padding, so `HeldBytes` grows slightly. The existing disk-load test, which expects four events plus the name bytes, has to expect the rounded figure instead. An empty track has a size of 0 and gets no events pointer. If every track is empty, the total is 0 and no block is allocated. Packing into a null destination then copies nothing, because the count is zero.

There are other things to handle. `Clear` must reset `events_`, since the tracks point into it. The scratch array is thread-local and persists between loads, so after packing, any slot whose event capacity exceeds 1 << 18 is replaced with a fresh scratch. That stops one huge chart from pinning memory for the life of the thread. Smaller slots keep their capacity and are reused on the next load. I should also check that `Unpack` and anything else that calls `Pack` on a track from a file load still behaves correctly. Such a track would leave the shared block and take one of its own, which is fine as long as nothing else assumes it owns `block_`.

Tests should pin down several things. `HeldBytes` for a loaded track should include the alignment padding, and the chart's `HeldBytes` should still be the sum over its tracks. Event text should still read back correctly, for example "PART GUITAR". A chart with several tracks should have every track's events at the right offsets, with first and last flags intact. After `Clear` nothing should still be held.